The networking header exports two global helpers that take any raw descriptor: one turns on non-blocking mode and one sets close-on-exec. Only the socket wrapper needs non-blocking mode, and the close-on-exec helper probably has no remaining users. Non-blocking mode should belong to the socket reference class, the loose global helpers should go, and every socket should still start non-blocking.

Today the `LIPSocketRef` constructor calls the global `SetNonBlocking(socket_)` whenever the descriptor is not -1. That function issues `ioctl` with `FIONBIO`. Next to it, `SetCloseOnExec` does an `fcntl` `F_GETFD`/`F_SETFD` round trip. Both are declared at global scope and accept any int, so anything can call them on a descriptor the wrapper does not own. I want to turn the non-blocking switch into a member that acts on `socket_`. I could keep the free function and just hide it in the source file, but a member is clearer because the only user shown is the constructor, and other socket code can still re-apply the mode through the object. I also fix the class comment, since waits now run in bounded poll slices and no longer use select.

Before I delete `SetCloseOnExec` and the `fcntl` include, I still need to search the project for callers of both old helpers. Any call on a socket should move to the member, and any call that relies on close-on-exec should be checked. The constructor keeps its -1 guard. Calling the member on a default-constructed reference would probably make `ioctl` on -1 fail and return false, which is acceptable. A test should check two things. First, a socket built from a raw descriptor is non-blocking, so a receive on it with no data pending returns at once. Second, the member returns false when the reference holds -1.